The logging window (Form5) opens with its client area at 871 x 653, so the whole window with frame and caption comes out larger than the intended outer size. The main window gets its outer size only through a hard-coded client size. Both windows should open at their designed outer sizes, 870 x 640 and 871 x 653, and the Form5 texts should stay fully inside the client area.

TForm5 calls resize(871, 653). That sets the client size, so the frame and caption are added on top and the window ends up taller and wider than designed. TForm1 gets its 870 x 640 outer size only by hand-subtracting a frame and caption estimate, passing 862 x 606, and a comment explains the subtraction. I want one shared helper, sizeInsideFrame, that takes the drawn outer size and returns the client size. It uses a frame allowance, kWindowFrame, kept in one place, so both windows use the same rule and neither carries its own magic numbers. I prefer this to repeating a hand-picked subtraction in each form, because the offsets would drift apart. Form5 now gets a smaller client area than before, so a label or chart placed near the old edge could overflow.

The test should pin down two things. First, each form's size plus kWindowFrame equals its outer size. Second, once Form5 is shown and exposed, Label1's and Chart1's geometries still lie inside the client rect. If the label check fails, the message should print the label's geometry and the client size so the cause is clear.